The editor session class has grown into a catch-all. Besides tabs, cursors, enabling and the commands, it holds the whole list pane: geometry constants, scrolling, row painting data, mouse and keyboard selection rules, and in-place renaming. That makes the session header and its tests hard to follow, and the list pane's behaviour hard to test or reason about by itself. I want the list pane to be its own unit that the session owns. The window should keep behaving exactly as it does now, with the Qt form driving the pane through the session.

Today EditSession declares ListRow, RenameState, ListKey and KeyMods, and the row, header and list-control height constants. It also carries scroll state, pane height, the anchor and rename state, and the mouse, wheel and key handlers. Refresh alone mixes scroll clamping, rename reset and cursor restoring. The Qt form calls all of this directly on session_: ScrollPosition, SetScrollPosition, MouseDown and MouseMove, MouseUp, Wheel, Key, TypeChar, Rename, CommitRename, RenameTop, SetListGeometry, ScrollMax and PageSize, plus EditSession::kListCtrlHeight for layout. So the form and the session are both tied to one large class.

I'm moving that behaviour into a ListPane class in core/editor/ListPane.h. The session owns it and hands it out through Pane(), with both a const and a non-const overload. I could have kept forwarding methods on EditSession so the form would not change. That would keep the session's surface just as wide, though, and defeat the split. Letting callers reach the pane directly makes the ownership plain. The form's edits are therefore mechanical: each list call becomes session_.Pane().X(). SetListGeometry becomes Pane().SetGeometry, and kListCtrlHeight is read from ListPane. The ContextMenu check in eventFilter now needs a line break because the call got longer.

The pane still has to change session state. Keys move the cursor over every slot, not just entries, so the session gains MoveCursor. It rejects an index below 0 or at or beyond max(1, MaxCount()), then sets cursor_ and calls SetCursor. The pane probably uses that instead of writing cursor_ itself. The anchor leaves the session: Anchor() goes away, and Open only resets cursor_. Refresh drops its own pick and rename resets in favour of DropPickList. The scroll placement that used pane_height_ and kRowHeight has to move into the pane. There it likely becomes a hook the session calls on refresh, so a pane taller than the list still never scrolls above the top. AUTOMATION's single-slot list still clamps a leftover scroll position. I need to check the rest of the session for uses of anchor_, scroll_, rename_ and the wheel step, and remove the SelectEntries helper that goes with them.

Edge cases to keep: Shift key-down only reaches the pane when it is not an auto-repeat, so a held Shift keeps its anchor. The context menu must stay blocked while the mouse is held. CommitNameEditor has to keep checking Pane().Rename().visible before committing Latin-1 text. SyncNameEditor positions the editor with Pane().RenameTop(height).

Other code has to follow. The session tests used SetListGeometry(491, 440), SetScrollPosition and MouseDown in their fixture. That fixture moves into a shared EditSessionTest header so both session and pane tests can use it, and its calls switch to Pane(). The mouse and rename tests, such as MouseSelectsTogglesAndRenames, move into a ListPane test file. Any other caller of the removed session members, like the paint code for ListRow, needs a look too.

Tests should pin the behaviour the old session tests checked, now through the pane. A first click only selects. Shift extends the selection and Ctrl toggles a row. Clicking a selected row other than the cursor selects it alone without renaming. Scroll clamping on refresh should be covered, including a pane taller than the list. MoveCursor should accept empty slots below capacity but ignore indices past the capacity.